Several generator test files each define their own copies of the same small helpers for building TypeInfo and FuncInfo values: kind, union_of, with_element, map_of, named, interface_of, object_of, and a parameter-list function builder. The copies drift and bloat each test. The tests should share one set of builders so type fixtures are written once and stay consistent.

Today this TypeToString test file keeps a private set of builders in its anonymous namespace. kind sets the kind field. union_of fills members and bumps member_count. with_element sets element_kind, and map_of sets key_kind and value_kind. named and interface_of set type_name and interface_name, and object_of moves in fields. The ApplyNarrowing test repeats kind and union_of word for word and adds its own Param struct and a function_with builder that hardcodes the name "f". I want all of these in one shared header, render_fixture.h, under a render_test namespace. Each test then pulls in only the names it uses through using-declarations. That keeps call sites such as kind(TYPE_UNION) or union_of({1, 2}) unchanged.

Since the helpers are no longer defined in this file, I drop them here and keep the generator include. The narrowing tests move to a shared func builder that takes the function name explicitly, with the parameter list optional: func("f", params) and func("f"). The shared versions must build exactly what the old local ones did, so the existing expectations keep passing unchanged. They are the real check that nothing moved.